The waypoint overlay is drawn as part of the general overlay layer on every frame, so the whole waypoint set is walked even at zoomed-out scales where it is useless and slow. Waypoints should be drawn only at useful scales, after GAFOR, terrain and radar, and before the route.

Today FrameInputs has a single drawOverlays callback whose comment lumps GAFOR, terrain, radar and waypoints together. The renderer calls it once per map pass, so it cannot skip waypoints alone. Walking the full waypoint array is costly, and that cost is not worth paying at coarse scales. Putting a scale check inside the overlays callback would hide the rule from the renderer. I would rather split waypoints into their own drawWaypoints callback. FrameRenderer can then gate it on s.latScale being below 12000, run it in its own "waypoints" layer right after the overlays, and keep it with the existing chart-label limit.

The check has to stay strict: at exactly 12000 nothing is drawn. An empty callback must be skipped, and so must any pass that is not a map pass. Whoever fills FrameInputs now has to set drawWaypoints, probably the new panel/point layers component, and the drawOverlays comment should drop waypoints. A test should check that the callback runs just below the limit, not at it, and only in a map pass.